The field unit's return audio has no check on whether it keeps pace with real time while the studio programme plays. If it runs fast or slow, the studio hears gaps or drift, and today nothing shows it. The field unit should report how its return audio paced against real time. It should also let the caller pick the return tone frequency, so the return path can be checked on its own.

The StudioLink TestPatternBothWays test starts the fieldunit with a duration of 8 and a return-audio file. It checks the studio output for a 1000 Hz tone, then reads the returned WAV and checks each channel for a tone. Nothing in the test measures pacing, so a return path that bursts or stalls could still pass as long as the file holds a tone. I want fieldunit to print a line of the form "due (X of real time)" after it finishes. That probably means timing the send loop against the wall clock inside fieldunit, which needs a look there. I also want a return tone option; the test passes 600, which is probably meant to keep the returned tone clearly apart from the 1000 Hz programme tone.

In the test I capture field.Output() once and reuse it in the ReadWav failure message. I find "due (" and parse the number with sscanf, asserting the parse succeeds so a missing or reworded line fails loudly with the output attached. A band of 0.95 to 1.05 is tight enough to catch real drift and loose enough for scheduler jitter on a shared test machine.